When target_runner's -T timeout fires while the target is busy and does not answer the interrupt, the run should not stall. It should keep trying to interrupt until the target responds, stop that executable, and go on to the next one.

The new test describes the target so that the first wtxEventGet call is delayed by 7000 ms. It uses a 1 s timeout and runs forever.zef followed by hello.zef. The first interrupt arrives while that wait is held and gets no answer, so the runner should print "VxWorks is not responding to interrupt". After that it should not give up or block. It should interrupt again once the event wait returns, report "target_runner stopped by user interrupt at pc:" with a 13xxxx hex address, and then run hello.zef to completion with exit status 0. As it stands, the timeout probably fires its interrupt only once, so an interrupt that goes unanswered leaves the forever program running until the overall limit is reached.

I think the fix belongs in the runner's timeout handling: keep re-arming the interrupt for as long as the target has not acknowledged it, and do not treat a single missed interrupt as final. I set base.limit to 60 s so that a hang shows up as a test failure and not as a stuck suite. The test should pin down the exact order of the messages, the pc pattern, the fact that the next executable still runs, and the zero exit status. I need to check that the "not responding" message appears only once, even though the interrupt is retried.